The page-cache-miss measurement reads every object's name, twice per session. Now that a write transaction serves texts from memory once it has made enough lookups, its later reads never reach the page cache. The measurement should keep counting real page cache misses.

Today missesOfOneRead shuffles the ids of all kObjects objects and reads every name in that order. The store now builds its class, reference and text tables in memory once a transaction has made enough lookups, 4,096 on a store of this size. Two full reads in one session probably pass that count, since the lookups are counted per statement within the transaction. After that, names come from the text table and the miss count no longer measures the page cache.

I could shrink kObjects, but that changes the store's size, and so its page cache behaviour and the threshold too. Instead I cap each read at a new kReads of 2000 and cut the shuffled order down to that. The sample stays random, and two reads come to 4,000, just under 4,096. kReads has to stay at or below kObjects for the resize to shorten the order. The measurement should still report misses above zero for each read.